The sidecar-replacement code builds its errors by hand. It writes domain strings like "Validation", "DiskSpace" and "XMP" with bare integer codes and free-text messages at each call site, and it tests for a file-changed condition through a free helper. Nothing ties a numeric code to its meaning. That makes it easy for codes, domains and messages to drift apart from what callers and tests expect. I want these errors to come from one shared, named vocabulary, so each failure kind has a single definition. The codes, domains and wording seen by users and tests should stay unchanged.

Today the file has a local helper, validationError, in its anonymous namespace. It wraps Error{"Validation", code, message}, and validateTempFile and restoreSidecarSafely call it with literal codes 1 through 9 plus full English messages. replaceSafely builds Error{"DiskSpace", 1, ...} when available space is below requiredFreeSpace. It also builds Error{"XMP", 1, ...} when the replace fails and the free function isFileChanged reports that the sidecar changed underneath. Every site repeats its own number, and the DiskSpace and XMP sites their own domain string. No single place says that code 5 means "missing rdf:Description". So whoever reads these errors, probably UI code and tests, depends on values that are scattered and unchecked.

The fix is to move error construction onto Error itself. Named factories will cover the domains: Error::diskSpace, Error::sidecarLeftUnchanged and Error::validation. An enumeration, ValidationCode, will name each validation failure. Error::validation takes a ValidationCode and, when needed, a suffix to append. The fixed text for each code then lives next to the code. Call sites pass only the dynamic detail, such as the byte count for tooSmall or the XML parser message for notXml. The file-changed test becomes a member, replaced.error().isFileChanged(), so the question lives with the type it inspects.

I considered just keeping validationError and adding constants for the numbers. That would fix only the validation domain. The disk-space and XMP errors would still be hand-rolled. Also, the domain and code of the file-changed error that isFileChanged looks for would probably still be defined somewhere else. Putting all of this on Error keeps every domain in one header. The local helper then has no reason to exist, so I am deleting it.

Wording and numbers must not change. The old tooSmall message was "Temp file too small (" + size + " bytes), likely corrupted". So the base text for tooSmall has to be "Temp file too small" with no trailing space, because the suffix begins with " (". notXml was "Temp file is not valid XML: " + message. I now pass ": " plus the message, so the base text must end at "XML". The enumerators must keep the old values: notCreated 1, empty 2, tooSmall 3, notXml 4, missingStructure 5, missingCoordinates 6, unparseableCoordinates 7, invalidHemisphereRefs 8, notTheTextToRestore 9. Error::diskSpace must still give domain "DiskSpace" and code 1. Error::sidecarLeftUnchanged must still give "XMP" and code 1. The early return of written.error() in restoreSidecarSafely and the control flow in replaceSafely stay as they are.

Other files need changes too. Error's header needs the new factories, the enum and the isFileChanged member. The free isFileChanged function is probably used elsewhere, so every caller needs a look, and it should either be removed or forward to the member. Any place that compares validation codes against raw integers should switch to the enum.

Tests should pin down each ValidationCode's domain, numeric value and exact message text. That includes the suffix cases: a small file such as 50 bytes must give "Temp file too small (50 bytes), likely corrupted", and a malformed file must give the "Temp file is not valid XML: " prefix followed by the parser message. They should also check the domain and code of the disk-space error with its megabyte text. A replaceFile that reports a file-changed error should turn into the XMP "left unchanged" error, and other failures should pass through untouched.